When two programs play a match, each one starts with only its default settings plus the shared hash size and its thread count. Its search is capped only by move time. I want to give each side its own engine settings and to cap each search at a fixed depth or node count. Then matches can compare configurations and be repeatable regardless of machine speed. A program that refuses a setting must stop the match at the start, not play as something else.

Today EnsureRunning starts each program with TProtocolEngine::Start, passing only the path, hashMegabytes and that side's search threads. PlayProgramGame asks each mover for a move with only the position and moveTime. So options.depth and options.nodes, and any per-side settings, never reach the programs. In this file I pass options.engineOptions to the engine's Start call and options.opponentOptions to the opponent's. Move gets options.depth and options.nodes. Both sides get the same limits, because a search cap is a property of the match, not of one side.

Start gains a vector of "Name=Value" strings, and Move gains depth and nodes, which it adds to go only when they are above zero. The up-front check in main must pass the settings too, and the heading should report them. Handling a refused setting belongs in Start: it sends isready and treats an "info string" line before readyok as a refusal. A setting with no equals sign probably needs a look. Tests should check that zero depth or nodes leaves the go command as plain movetime, that each side gets its own settings, and that a refusal fails startup with the reason.